The table export command rejects `--solve` as an unknown option, so a user who wants tables of solved results has no way to ask for them. Asking for tables of a solved network should be possible with `--solve`. Without it, the output should stay as it is now, and misspelled options should still be refused.

Right now ParseTableRequest refuses `--solve` outright, and the error-case table pins this with "unknown option --solve". The request already carries the file, the table name, the format and the output path. It has no notion of whether the network should be solved before the rows are written, so the solving step cannot be reached from this command at all. I'll give the parsed request a boolean Solve that is set only when `--solve` appears. It stays false otherwise, so existing invocations keep their current meaning. A plain flag differs from the other options, which each take a value, but it means the unknown-option branch stays as it is.

Once `--solve` is accepted, the error case that relied on it has to change. I'll swap it for a near-miss like `--solved`, so the test still shows that unknown options are rejected with "unknown option --solved" and that prefixes are not loosely matched. A new test should pin both sides: `--solve` before `--table` gives Solve true, and its absence gives false. Whatever runs the request then has to act on Solve, and that caller probably needs a look too.